The station settings dialog cannot say which console a station belongs to. With several consoles sharing one database, an administrator needs to see each station's console and to choose or type it when adding or changing a station, so that each console handles its own stations.

Today TFrmParamPuesto offers the number, the four IP parts, the host and the relative price. prepareChange takes only those, and form() fills admin::PuestoForm with them, so a station's console can be neither seen nor set here. I am adding a console field to the header. It is an editable QComboBox exposed through consolaEdit(), and prepareChange gains a consola parameter that defaults to an empty QString, so existing callers still compile. The field has to be editable, because the list comes from m_config.consolas() and a console that owns no station yet is not in it. A plain line edit would not offer the known names.

On add, the field starts from consolaPropia(); on change, it shows the passed value. form() stores the trimmed text in f.consola, so PuestoForm needs that field. The grid in TFrmConfPuestos gets a fourth "Consola" column. Tests should check the defaults on add and on change, the trimming, and that a typed name not in the list survives into form().